After a Renew that moves the SMTP client to another server, a state change does not say which server it concerns. While the old session closes, the window can name the new server as if it were the one disconnecting. Each state should carry the server it belongs to. Two more things need pinning down. A new server must get the full timeout even when the old session's QUIT is slow. A command that fails with something other than a standard exception must be reported as an error, and the client must keep working afterwards.

Right now the SMTP client tests log only the state number in OnStateChanged. A state change gives the state and nothing else. After a Renew from one server to another, the states that close the old session and the states that open the new one look the same. A caller such as the bug report window has nothing but RemoteHost to name the server, and by then RemoteHost already points at the new one. The fix has to come from the client. Each state event should carry the host of the session it comes from, and the client should keep that host next to the state so handlers can read it when the event arrives.

In the fixture, OnStateChanged will also push the client's StateHost into a Hosts vector, alongside the existing log entry. The first new test connects to the "normal" server and clears Hosts. It then sets RemoteHost to the "helo" server and calls Renew. It asserts the whole state sequence: 5, 6, 2, 3, 1, 4. The first two must name the first server and the last four the second. Clearing Hosts after ConnectTo means only the Renew's states are compared. Because I assert Log first, a change in the sequence fails clearly and is not blamed on the hosts.

The timeout case needs its own test. The old session's QUIT may wait up to two seconds. If that wait ate into the budget, the next server would get less than the Timeout the caller set. I set Timeout to 3000, connect to "normal", and renew onto the "silent" server. I expect exactly one error, WSAETIMEDOUT, with the text "No answer from the SMTP server within 3 seconds". I also expect the state to end at Disconnected and StateHost to name the silent server. That last check ties this test to the first: the final disconnect belongs to the new server, not the old one.

For failures nobody planned for, the worker's try block in Work catches ESMTPError and std::exception. Anything else would escape the thread. I will add a catch-all that fails the command with Msg::SmtpInternalError. To test it, I subclass TSMTP and override the protected Run to throw an int. I call Connect twice on that client and settle after each call. I expect two SmtpInternalError reports and a final Disconnected state. The second round matters: it proves the worker survived the first throw and the pending count still went back to idle. The handler sets cancelDisplay so no message box blocks the test.

That test uses its own client, not the fixture's, so the member Settle loop no longer fits. I will move the loop into the shared test utility header as a free Settle that takes a TSMTP and an optional limit, with 30000 ms as the default as before. The fixture's Settle just forwards to it. The throwing test passes 10000 so a hung worker fails the test quickly. The bug report tests can use the same helper.

Outside this file, the client has to stamp each StateChanged event with the session's host when it posts the event, not when the event is raised. It has to store that host in Raise and expose it through StateHost. The worker needs the catch-all. The bug report window's status text probably needs to read StateHost instead of RemoteHost; that still needs a look.